When the program starts with a pool file on the command line, the window appears before the pool is loaded, and the pool's information box can pop up before the main window has drawn. Startup also builds the hidden wrong-answer window every time, even though most sessions never use it. The goal is to load the command-line pool before the window shows, have its information box appear only once the window is on screen, and create the wrong-answer window only when it is first needed.

Right now the constructor builds Tfalsche, hides it, and wires its FormClose and reviewRequested signals, so every start pays for that window. The wrongAnswerWindow() accessor simply returns the pointer. I'll turn wrongAnswerWindow() into a lazy builder that creates the window and makes the connections on first call, and also sets the list box's accessible name there, because setupDesktopIntegration probably runs before the window exists. placeWrongAnswers and showWrongAnswers go through the builder. hideWrongAnswers must not create the window just to hide it, so it checks for null instead. Because the accessor is no longer const, any const caller still needs a look.

For startup, main calls form.show() and then openPool. Inside finishOpen, infopoolClick fires before the window has painted. I'd rather not move the info call out of finishOpen for every caller. Instead I'll give it a showInfo flag that defaults to true, split the check into showPoolInfoIfAny, and add openPoolAtStart, which defers the info box with runAfterFirstPaint. main then opens the pool before calling show(). A test should check that no info box appears before the first paint, and that hiding before any wrong answers creates nothing.